Every RPC call over a named pipe through the SMB worker takes two round trips to the worker process: one to write the request and one to read the answer PDU. Registry root opens also repeat the same call every time. Each call should take a single round trip, so remote registry and other pipe work gets faster.

Today the worker session has pipeWrite, which writes the frame's bytes to the pipe's SMBCFILE, and pipeReadPdu, which reads one PDU. Each one decodes its own u32 id and looks up the pipe itself. The client side sends PipeWrite and then PipeReadPdu as two separate asks. What I want is a PipeTransact op that does both in one request. To get there I pull the bodies out into writePipe(id, data) and readPipePdu(id, out), which take an id that has already been parsed. pipeWrite, pipeReadPdu and pipeTransact then only parse the frame and return InvalidHandle if the reader is not ok. pipeTransact returns early when writePipe gives a nonzero win32, so it never tries to read after a failed write.

I keep the existing ops, because the client still uses the plain read for later fragments. On the client side, takePdu has to keep any bytes from an earlier fragment that have not been read yet, since a transact answer arrives alongside whatever is pending. A test should cover an unknown id, a truncated frame, a failed write that skips the read, and one transact round trip that returns exactly one PDU.